The game's menu has only «Новая» and «Выход». A player cannot open the company's books («Финансы») or a table of past games («Рекорды»). Finished games are not recorded anywhere, and the money label gives no hint of where the cash went. The menu should offer «Финансы» (F3), enabled once a company exists, and «Рекорды» (F4). Hovering the money label should show the day's and the month's largest flows. A game that ends the program should still show its result before the windows close.

Today MainWindow builds a Game menu with just the new-game action and exit. It tells the rest of the UI only about help and gameChanged. programEnded stops the timer and tears down with no notice, so nothing outside the window can react while its windows still stand. The finance and results windows belong to GameUi, not the main window. So the main window should not open them itself. I'll expose two signals, financeRequested and resultsRequested, hook the new actions to them, and let GameUi route them. I'll also add accessors for the actions so tests can trigger them. A programEnding signal, emitted in programEnded right after the timer stops, lets GameUi show «Рекорды» for a game that ended the program.

The finance action is enabled in syncFromGame from program_.game.hasCompany(), since books only exist from the first game. The money tooltip needs care. Rebuilding the text on every tick is wasteful, so syncMoneyToolTip caches three things: the company pointer, the books' version and the game day. It regenerates the text only when one of them changes. Storing the pointer as const void* is enough for identity. With no company, all three fall to null or zero, the values they start at, so the tooltip is never updated and stays put.

Tests should pin down several things. F3 and F4 must emit the right signals. The finance action is disabled before a company exists. The tooltip changes after a day passes or a booking is made. programEnding fires before the windows are gone.